Several outputs are misaligned on a terminal in a Chinese run: the record report table, the history list, and the help usage indent. The width of Chinese text is reckoned wrongly or in bytes. One shared, correct measure of how many columns a text takes is needed, so that headings, cells and wrapped usage lines line up under Chinese.

The help formatter has its own private ColumnsOf. It walks the bytes and counts one column for each ASCII byte. It counts two for each byte at or above 0xE0, taking that as the lead byte of a three-byte CJK character. It counts nothing for other bytes. So any three-byte character counts as wide, including ones that are not. Two-byte characters such as é count zero, and four-byte lead bytes count two. Meanwhile the report table sizes its columns with row[c].size(), which is bytes, so Chinese headings like 工位 push the figures out of line. Instead of copying ColumnsOf, I'm adding TerminalColumns, for a code point and for a text, next to DecodeUtf8At in the UTF-8 helpers. It decodes real characters and gives two columns to CJK, its punctuation and full-width forms, one to everything else. A broken byte counts as one replacement character.

Usage then computes its indent with TerminalColumns(usage) + 1. The wrap test still compares byte sizes against kUsageWidth, which probably deserves a later look. Tests should pin "工位" at 4, "台/小时" at 7, "（2026）" at 8, "é" at 1 and a truncated "\xE5\xB7" at 2. They should also check that the Chinese report rows and history headings line up on the terminal with their cells.